The supplier-orders screen has no working search. Its "..." button is hidden, so the only way to open an existing order is to already know its internal number. Users should be able to click "...", type part of a supplier's name (apostrophes and accents included) and pick the matching order. That order should then load with its supplier address and its lines.

Right now TCommandeForm hides ButtonSearch in its constructor. It still sets the tooltip "Recherche par nom du fournisseur", and it does not override searchRecord, so the base record form has nothing to run. I'll stop hiding the button and override searchRecord. The override opens a TCommandeSearchForm through Dlg::exec, reads the chosen key from m_dm.idclientsearch, trims it, and clears the field so a stale value cannot leak into a later search. This probably follows the hand-off the client search already uses. I'd rather reuse that channel than add a second return path. The header gets the matching override declaration. The search form needs a "contains" mode, a text field, an OK action that fills its grid with order numbers in column 0 from row 1, and a double-click that accepts a row.

The test drives the dialog through the recorder's onExec hook. It checks "contains", types "moteurs de l'est" in lowercase, runs OK and collects the listed ids. It then double-clicks row 1. The test must pin several things. The apostrophe and the case difference must not break matching against "Hélices et Moteurs de l'Est". Order 26000002 is listed and 26000001 is not. EditId ends up showing the first listed id. MemoAdrFournis shows that supplier, and GridLignes has rows, which proves the order loads completely and not just its key. A cancelled dialog should return an empty key, and the base form presumably ignores that; this still needs a look.